When words are counted under a lemma list, picking a headword in the word list and opening its concordance doesn't show the lines of its forms the way the count does. It should list every occurrence of every form the headword gathered, for example "was", "is" and "be" under "be". It should use the lemma list as it was when the documents were added, even if that file has changed since. It should leave the list's forms tally untouched, so that the concordance and the frequency list agree.

Today AddedDocuments::Remember keeps only the AddOptions and documents of each Add, so an AddedRun has no lemma list. When CConcordanceWindow::ReadOnce rebuilds a RunState per run, it sets run.Add and applies the options but never sets run.Lemmas. The concordance therefore cuts the typed headword with no lemma mapping and can't match its forms. Re-reading the lemma file by path is not the answer, because the user may have edited it since the Add and the concordance would then disagree with the counts it came from. So I give AddedRun a shared_ptr<const LemmaMap> holding the map as the Add read it. Remember takes the whole RunState and copies both run.Add and run.Lemmas. Callers such as the gallery's WindowGallery::Build have to pass the workspace instead of bare options, and ReadOnce restores run.Lemmas before cutting the entry. While I'm there, I'd route the count label through a shared OccurrenceCountText helper so the window and other callers phrase it the same way.

The window test should do several things in order. Add a document under "be -> is, was", then rewrite the file as "be -> were", then pick "be" and press Return. The matches should be "was", "is", "be" in document order, with "3 occurrences in 1 document". The forms cell should read "be 1, is 1, was 1" both before and after the concordance opens, so opening it doesn't tally forms a second time.